Loading Pi session usage builds each entry's identity string in a later pass, which means keeping the raw timestamp text around per usage record and re-deriving the identity afterwards. The identity should be produced once, at parse time, and reused by the loader. Building the string should avoid needless reallocation.

Right now the parser stores each usage line's verbatim "timestamp" text in PiUsageRecord::timestamp. Later, load_entries_from_paths calls parser::entry_id_for_store with kStoreLabel, data.project, the entry and that saved timestamp to build the key for keep_first_by_key. The timestamp string is kept only for that. I'll have the parser compute the identity where it already has data_.project, the entry and line.timestamp, and store it in a new `identity` field in place of `timestamp`. The loader then moves that string out instead of rebuilding it. The identity text has to come out the same, so the timestamp stays verbatim and nothing is normalised.

entry_id_for_store currently reserves a flat 128 bytes, which long project paths can exceed. I'll size the reservation from the label, the project, the three separators, common::usage_identity_size(entry, time_text), and some slack for the cost's decimal text. I still need to confirm that usage_identity_size agrees with what append_usage_identity writes. Other readers of `timestamp` must also switch to `identity`. A test should check that the stored identity equals entry_id_for_store's output and that forked-session dedup still keeps the first entry.